Two test files each carry their own private helper for running a test body in a forked child process, and the copies have drifted: only one catches exceptions thrown in the child, only the other can kill a child after a delay. These POSIX-only pieces also sit unguarded in the tests. I want one shared helper with both abilities, and the POSIX-specific parts kept out of a Windows build.

Today the durable-save tests define a RunInChild that forks, runs the body, calls _exit with its result, and can SIGKILL the child after `killAfter`. It catches nothing, so an exception thrown by the body does not stay inside the helper. It leaves through the child's copy of the test process, and the parent no longer gets a clean answer about how the child ended. The backup tests have their own copy that catches everything and exits 98, but it cannot kill the child on a timer. Both map the wait status the same way: the exit status, or 200 plus the terminating signal. I plan to move a single version into the shared test header, inside the tomecraft test namespace. It keeps the `killAfter` parameter with microseconds::max() meaning "never kill", starts the status at 98, and exits with 98 if the body throws. It still flushes stdio before forking so that buffered output is not written twice.

The helper needs fork, waitpid and kill, so it goes under `#ifndef _WIN32`, with sys/wait.h and unistd.h included only there. The two local copies go away, and the callers switch to test::RunInChild. On Windows, tests that need fork, POSIX modes or setuid skip, and each says why. Tests should pin the exit status passed back, 98 for a throwing body, and 200 plus SIGKILL when `killAfter` ends a child that is still running.